The main window's tests leave gaps around the status window's publishing line. Nothing checks that the plain status window, with publishing off, keeps exactly its written size, or that the broker line fits inside the window and is not clipped at the program's fonts when publishing is on. The tests also turn publishing on through the program's own settings writer, so a fault there could hide a fault in how the settings file is read. The wanted coverage: the status window's size when plain, and the broker line, with its tooltip, fitting once shown.

Today `enablePublishing` fills a `publish::PublishSettings`, pointing it at 127.0.0.1 port 1 where nothing listens, and saves it with `publish::writePublishSettings`. The test therefore depends on the program's writer, and it never sees the file a user would edit. A separate slot, `publishingLine`, loads the window and checks three things: `lblPublish` starts hidden, the window grows taller once publishing starts, and the label reads "Broker Not Connected" with a "Connection refused" reason and a "Messages dropped: " count in its tooltip. "Taller than before" says nothing about whether the label actually fits, and that slot never runs the clipping checks that the every-window test applies.

I want `enablePublishing` to write `tarvane.ini` directly with `testsupport::putFile`: an `[mqtt]` section with enabled, host and port. That fixture is just the text a user would type, it no longer depends on the writer, and the header for publish settings can go. Publisher settings parsing has its own tests elsewhere, so nothing is lost here.

I'll split the old check in two. The startup test, where the status window first opens with no publishing, gets a check that `lblPublish` is hidden and that the window is exactly `ui::twips(3210)` by `ui::twips(1560)`. That pins the "as it always was" promise to a fixed size rather than to a size measured during the same run, and it needs `ui/twips.h`. The publishing-on half moves into `everyWindowsTextFits`. There `clippedTexts` already walks every window, so the broker label is checked for clipping along with everything else. I'll also require that its geometry lies inside the status window's rect and that it is visible, not merely un-hidden. For the label to be there at all, that test must have publishing enabled and started before its windows open. I need to confirm it calls `enablePublishing` and `startPublishing` at that point, and add them if not.

The tooltip arrives asynchronously, once the connection to port 1 is refused. So the wait stays a `QTRY_VERIFY2`, calling `m_rig->statusWindow()->tick()` on each attempt so the label refreshes without going through the `status()` helper's text collection. Once the refusal shows, a plain `QVERIFY` checks the label text "Broker Not Connected", the "Messages dropped: " part of the tooltip and the containment. The dropped count should already be there by then, because the line is refreshed after the refusal. If that turns out racy, the dropped check belongs inside the wait. The failure message keeps printing the tooltip, so a mismatch is readable.

What the tests then pin down: with publishing off, the label is hidden and the window keeps its fixed twip size. With publishing on toward a dead port, the label is visible, unclipped, within the window, says "Broker Not Connected", and its tooltip gives the refusal and the dropped count. `publishingLine` goes away, since both halves are covered.